The `--scale` option only takes a fixed positive decimal K. For a table of decimals, users have to work out by hand how many decimal places the data has. `--scale` should also accept `auto`, which picks the smallest power of ten that makes every value whole. A table that this scale would push past the integer range should be refused clearly.

Today `--scale` is bound to `options.scale` and checked with `PositiveDecimal(false)`. Anything that is not a positive decimal is refused. The help text only describes round(value * K). I want `auto` accepted alongside a number. The simplest way is to wrap the existing validator in a `CLI::Validator` lambda. If the text is `auto`, it passes. Otherwise the lambda defers to `PositiveDecimal(false)`, and if that refuses, it appends ", or auto" so the error names both forms. The description becomes "K|auto". I keep a single option rather than adding a separate flag, because the two are mutually exclusive by nature.

Since `options.scale` is probably an optional decimal, "auto" can't simply be parsed into it. Code after parsing still needs to turn that text into the new `autoScale` read option, and that needs a look. The reader grows the scale as cells need more digits and records `scaleDigits`. It refuses a table that the scale takes outside the signed 32-bit range, naming the cell that needs the most digits. Tests should pin down that `auto` is accepted, that a bad value's message ends with ", or auto", and that the chosen power is the minimal one.